Today a video session trusts the service and the network to keep up their side of the exchange. If the service never answers a connection or a resumption, the session waits forever. If a connected link goes quiet because packets are dropped, nobody notices. If a disconnect's close handshake is never completed, the session stays Disconnecting. A binary message from the service gets no defined handling. The session should enforce bounded waits for each of these and report the outcome through the existing delegate callbacks. It should also give tests a way to observe keep-alive state and to feed messages in directly for fuzzing.

Right now the session's lifecycle is driven only by socket events. It opens a socket, receives messages through handleMessage, and ends through handleClose(generation, closeCode, failure). Nothing on the session side measures time. Every wait is therefore open-ended: for the answer to "connect", for traffic on a connected link, and for the peer to finish a close handshake. A half-open TCP connection or a stuck service leaves the session hanging with no delegate call at all.

I want four limits, each measured on the main queue's clock and declared as public constants in the header so that the documentation and the tests can refer to them. ConnectTimeout is 15 seconds and counts from the WebSocket's opening, not from the call to connect. That way a slow resolve or TLS handshake, which the transport reports itself, is not charged against the service. KeepAliveInterval is 10 seconds of silence before the session pings. KeepAliveTimeout is 10 seconds after the ping is actually written, not after it is requested, because the transport may queue it. DisconnectTimeout is 5 seconds for the close handshake. These starting points are why I need on_open and on_ping_sent from the WebSocket, both posted to the main queue under the link's generation like the existing callbacks. A stale timer or callback from an old link must not touch the current one.

For keep-alive I considered a fixed periodic ping. It is simpler, but it pings links that are already busy. Instead I record lastHeard whenever anything arrives, whether a message or a pong, through heardFromService, and re-arm relative to that. A pong counts as an answer, and so does the service speaking before the pong arrives; both increment m_keepAliveAnswers. A missed pong is treated as a broken socket, not as a terminal error. linkLost then tries one resumption, and if that resumption gets no answer within ConnectTimeout the session ends with sessionDidDisconnect. A fresh connection that times out instead reports sessionDidFailWithError with ConnectionTimedOut. For disconnect, I stop the keep-alive and answer timers and arm closeTimer. When it fires, disconnectOverdue calls dropSocket, which abandons the socket without a close frame and makes sure its late callbacks are ignored. The session then becomes NotConnected.

The binary case belongs in the transport, since it already owns framing. The WebSocket refuses binary frames, closes with 1003, delivers nothing after that, and fills in a new CloseStatus.protocolError. handleClose gains a protocolError parameter so that the session can tell this close apart from an ordinary peer close. The refusal path in openSocket passes an empty string.

Edge cases. Disconnect while the connection answer is still pending must stop answerTimer. A pong or message that arrives from an earlier generation must not reset the keep-alive. The weak_from_this capture in timer callbacks has to tolerate a session that is already destroyed. handleMessageForTesting lets the fuzz target drive message parsing without a socket, so a session that is connecting without an endpoint must still accept it. isAwaitingKeepAlive exposes whether a ping is in flight.

Tests. They need a service that answers connect and resume with scripted replies and then either keeps reading or goes completely silent while holding the socket open. With that service, the tests should pin down five things. A connection with no answer fails with ConnectionTimedOut. A silent connected link gets pinged, then resumed once, then disconnected. A pong counts in keepAliveAnswers and clears isAwaitingKeepAlive. A disconnect against a silent peer reaches NotConnected after the close limit. A binary message closes the link with 1003.